The pose commands each edit the motion in their own way: they change the pose list, move the current pose and set the unsaved-changes flag by hand. Origin, mirror and captured servos only rewrite the servo fields, so the pose itself changes only at some later commit. Deleting the only pose even marks the document as unchanged. I want every pose edit (add, delete, swap, origin, mirror, capture, start-sync) to change the pose at once, as one recorded edit. The modified state should then follow what really changed, so history and save prompts can be trusted.

Right now AddPose calls document.motion.InsertCopyAfter and then sets document.currentPose itself. DeletePose calls Remove and clamps currentPose. SwapPose calls SwapWithPrevious and decrements the index. Each ends with document.modified = true. When DeletePose removes the last remaining pose it takes a separate branch: it clears the editor and sets modified to false without ever calling Remove on the motion. A document loaded from a file and emptied this way looks unchanged, which is wrong. ToggleStartSync flips kStartSynchronised on the pose flags directly. OriginPose, when poses exist, and MirrorServos only write the servo fields. The comment says the pose takes the values at the next commit, yet both still mark the document modified. The pose and that flag disagree until a commit happens.

The cause is that no single owner holds the motion, the current pose and the saved mark. I am moving all of that behind document.session. These commands will ask it to AddPose, DeletePose, SwapWithPrevious, SetServos, SetStartSynchronised or InsertPoses, and read currentPose() back from it. The session decides the new index and the modified mark, and it can record each call as one step. LoadEditorSettings calling ResetHistory suggests that history is what the session is for. I could keep patching each command's flag handling instead, but that leaves the same drift open for the next command. A "commit the fields later" path also cannot give a clean single step for origin or mirror.

Origin and mirror therefore have to write to the pose now. For origin I build a ServoValues from the standard values and call SetServos, then write the fields as before. Mirror is subtler. The unmirrored fields may hold uncommitted typing, and I don't want that folded in as part of the mirror. So I start from the current pose's servos and overwrite only the indices that MirrorServoValues returns. The fields keep showing what they show. With no current pose I skip SetServos entirely. ApplyCapturedServos in the capture file follows the same rule: it only takes in-range values and returns early when there is no pose. For start-sync I rely on the session to do nothing when there is no pose, since the explicit hasCurrentPose check goes away. That needs a look.

Some edge cases need care. AddPose still picks the label by position. At the end it uses NumberedPoseLabel(poseCount()+1), otherwise InsertedPoseLabel of the current label. It now hands maxPose to the session as well. DeletePose now always calls the session and then tests for a count of 0 to decide between clearing the editor and showing the neighbouring pose. OriginPose with no poses builds a one-element vector and uses InsertPoses instead of ReplaceAll plus a manual index.

Other code has to change with this. ClearEditor no longer needs the document, so its callers change too. CapturePose reads currentPose() from the session, seeds the first pose through InsertPoses and stops setting modified. Settings loading moves the motion fields into MotionFromSettings and puts them through PutMotion. The log-series reader builds its poses on a local Motion. Any remaining uses of document.motion, currentPose or modified elsewhere still need to be found.

Tests should pin down several things. Adding at the end versus in the middle must give the right label and index. Deleting the only pose must leave zero poses and a state that counts as changed against a saved file. Swap must do nothing at index 0 and must disable kSwapPose after reaching 0. Mirror must change only the mirrored servos in the pose, leaving the others at the pose's values. Origin must update the pose without a commit. Each of these operations should form one step that undo can revert.